One line in the SSE2 dollar-search helper, the mask computation inside `searchEight`, is longer than the project's line-length limit. It breaks the formatting convention and likely trips the formatter check. It should be wrapped to fit, with no change in behaviour.

Inside `IndexOfDollarWhere`, the `searchEight` lambda loads eight UTF-16 units and compares them to `dollar` with `_mm_cmpeq_epi16`. It turns the result into a byte mask with `_mm_movemask_epi8`, which gives two bits per unit. It then clears the low bits for the first `ASkip` units with `~0u << (2 * ASkip)`. All of that sits on a single declaration line, and that line overruns the width limit while the lines around it fit. Splitting the expression apart or adding a named temporary would also shorten it. I would rather keep the expression exactly as it is and just break after the `=`, with a continuation indent. That is the smallest change a formatter would accept and leaves no room to change the logic.

The edge cases stay as they are. With `ASkip` of zero the mask is unchanged, and the shift width depends only on `ASkip`, which this edit does not touch. Since nothing changes at runtime, no new test is needed. The existing tests for finding a dollar, including a start offset inside an eight-unit block, only need to keep passing. It is probably worth running the formatter over the file to confirm nothing else in it overruns.